The helper thread that runs work alongside the caller manages its own pthread, secret stack and owner process by hand, duplicating the base library's secret-stack thread. It should reuse that thread type while keeping today's behaviour: the stack is wiped when the thread stops, and a child of fork() runs both halves itself without hanging on a thread it does not have.

Right now the class keeps m_started, m_owner, a raw pthread_t, and m_stack with m_stackSize. Main has the pthread signature returning void*, and Running() reports m_started. All of that repeats what tarnwick::SecretThread already does: it builds a stack of secret pages below a guard page, runs a void(*)(void*) on it, and wipes the stack on Join. So I replace these members with one SecretThread, change Main to return void, and have Running() ask Joinable(). The header then needs base/SecureMemory.h instead of pthread.h, sys/types.h and cstddef.

The catch is fork. m_owner exists so a child, which has the stack pages but no thread on them, can tell that the thread is absent. SecretThread has no such check, and its Join would call pthread_join on a thread that is not in the child. So SecretThread itself has to record the starting pid, skip pthread_join in other processes and only give the pages back, and expose whether the thread runs in the current process. Joinable() stays true in a child, so the source file probably has to use that new check, not Running(), to decide between posting work and running both halves itself. A test should fork after Start and check that, in the child, a run completes and Stop returns without blocking, while the parent's thread keeps working.